The annual-energy step redoes work on every calculation run that it could skip. Each time it runs, it looks up the electricity-cost field and the drive's step-5 power and energy labels by name. It re-parses the cost text and rebuilds the label captions from scratch, even when the inputs and display settings have not changed. This step runs often, and the duty-cycle, cost-total and power-input steps are moving away from the same pattern. The annual-energy step should do the same. Its results and shown text must stay exactly as they are now.

Right now `AccumulateAnnualEnergy` reads the cost with `ParseDisplayNumber(state.units, state.form.Text("A104"))` every time it is called. `ShowDriveResults` hands the form and the label-name tables to `ShowStepPowers`, `ShowStepEnergies` and `ShowWholeNumber`. Those helpers probably look up each label by name and format each caption on every pass. That means a name lookup and a fresh formatting pass for every step row, twice over, plus the total, on each run. The neighbouring steps (duty cycle, cost totals, power inputs) are getting a per-state view object. It is fetched through `state.handlers.Get<...>(state)` and holds resolved field and label references wrapped in `FieldNumber` and `ShownNumber`. I want the annual-energy code to follow that same shape rather than invent something else.

My plan is a local `AnnualEnergyView` struct. It holds a `FieldNumber` for "A104", one `ShownNumber` each for the `kDrivePowerLabels` and `kDriveEnergyLabels` rows, a `ShownNumber` for "DRIVETOTALKWHR", a `DisplaySettingsStamp`, and a scratch `text` string so showing a caption does not allocate. Both entry points share a small `ViewOf` helper. It fetches the view and calls `stamp.Update(state.units)` first, so a change in notation or units invalidates any cached parse or caption. If I forgot that update in one of the two paths, a notation switch would leave stale text, so I put it in the shared helper rather than repeat it. In `ShowDriveResults` I replace the three helper calls with an explicit loop over `kDutySteps`. The loop feeds `StepPowerKilowatts(drive, row)` and `StepEnergyOfRow(drive, row)` into the cached labels, and then shows `drive.AnnualEnergy` as a whole number, using 0 decimals throughout as the whole-number display implies.

The risk is in the formatting. The old helpers may have applied formatting that the direct `Show(..., 0, ...)` call does not reproduce, such as a unit suffix, rounding or special handling of non-finite values. I need to check `ShowStepPowers` and `ShowStepEnergies` in `result_text` to confirm that 0 decimals in plain display notation is what they produced. If they produced something else, I should pass a custom formatter, as cost totals does with `AppendAmountLabelText`. The include also moves from `number_notation.h` to `display_memo.h`. I should check that `ParseDisplayNumber` is no longer needed here, and whether the old show helpers still have other callers.

Tests should pin down three things. The parsed cost must still match `ParseDisplayNumber` for the same text under each notation. Every step-5 caption and the total must be byte-identical to the old output. Switching notation between runs must refresh both the parsed cost and the captions. Editing A104 between runs must take effect on the next accumulation.